TIFF pages compressed with WebP reach libwebp with nothing checked first. libwebp allocates buffers for whatever picture size the strip's header names, and only afterwards finds that the strip's output buffer cannot hold it. A small file can therefore claim a 16384 x 16384 picture and make the reader allocate far beyond what the page needs. WebP strips should be judged before decoding, as JBIG, Zstandard and LZMA strips already are: a strip whose header names a size other than its own is refused with a clear reason, and ordinary WebP pages written by libtiff still read.

The codec guard today looks at the headers of JBIG, Zstandard and LZMA strips before libtiff passes them to their libraries. JBIG must name one plane of exactly the strip's width and rows. Zstandard and LZMA are held to a memory budget. `TIFFPageCodecHeadersFit` returns true straight away for any other compression, so WebP strips skip the guard, and libwebp sizes its buffers from the header. The fix is to add WebP to that set and give it its own judge.

The check I want is the JBIG kind, not a memory budget. A WebP strip decodes to exactly the strip's width and rows, so a header naming anything else is wrong whatever it would cost. Comparing sizes is stricter and simpler than estimating libwebp's allocations. I use `WebPGetInfo` to read the width and height, so libwebp's own parser decides what the header says and I do not reimplement the RIFF/VP8/VP8L/VP8X layouts. If `WebPGetInfo` fails, the judge lets the strip through. That matches the documented rule that bytes too few to hold a header fit, because the decoder fails on them without allocating. The size is clamped to `SIZE_MAX` before it goes to `size_t`. The reason text names the strile kind, its index, the claimed size and the strile's own size, and ends with "not the strip's W x H", or "not the tile's W x H" for a tile.

JBIG needed the width as well, and it was fetched inside its case. WebP needs it too, so I move the lookup of `TIFFTAG_TILEWIDTH` or `TIFFTAG_IMAGEWIDTH` above the switch and both cases share it. Tiled pages are covered the same way, with tile width and the tile's rows. The comments at the top of the source and the header should list WebP among the judged codecs, and the `JudgeTIFFCodecHeader` comment should say what WebP is held to.

Tests come next. The refusal table takes two WebP rows. One is a stream claiming 16384 x 16384, which must fail with a message starting "WebP header of TIFF strip 0 claims". The other is a stream of the strip's own 64 x 48, which must pass. For these I need a small builder, `WebPStream`: a RIFF/WEBP container with a VP8L chunk holding the signature byte 0x2F, then 14-bit width-minus-one and height-minus-one fields packed little-endian, then zero padding. The padding makes the stream long enough for `WebPGetInfo` to accept the header. Since 16384 - 1 fits in 14 bits, the large case is still a header libwebp parses.

The round-trip test also needs a WebP page. libtiff's WebP codec takes 8-bit RGB (or RGBA), not bilevel, so `OnePage` gets an `rgb` flag that sets 8 bits per sample, 3 samples and `PHOTOMETRIC_RGB`. The row buffer grows to width times 3 per row, and the read asks for 24 bits. WebP in libtiff is lossy by default, so I cannot compare pixels. For WebP the test checks only that the read succeeds without a warning; the bilevel codecs keep the exact byte comparison. Adding the empty-warning check to every codec also pins down that the guard does not complain about pages libtiff wrote itself.

One edge remains. The loop skips codecs that libtiff was not built with through `TIFFIsCODECConfigured`, so WebP is exercised only where it is available. The guard code now includes `webp/decode.h` unconditionally, so the build has to link libwebp regardless. That probably needs a look in the build files.